When a filter lets no row through, pasting plain text into the grid already adds rows for the pasted lines. Pasting rich text (RTF, with AllowRTFClipboard on) does not get the same treatment, so the content has no row to land in. Rich text should behave like plain text. It should get a row of its own when the grid shows none and the grid may grow. It should be refused with an exception when AllowClipboardRowGrow is off. The existing data rows must stay intact once the filter is switched off.

Right now PasteText handles an empty, filtered grid with a local lambda. The lambda checks whether the target row equals RowCount minus the floating footer row, when that row is shown. If so, PasteText either throws "Cannot paste: the grid shows no row to paste into" (when AllowClipboardRowGrow is false) or adds one row. The lambda also returns false whenever the paste action is paInsert, because each inserted line makes its own row. PasteFromClipboardAt has a separate branch for AllowRTFClipboard. That branch reads RichTextClipboardFormat, converts it, and writes it to ACol/ARow after the IsEditable and covered-cell checks, but it never makes sure the row exists. So a filtered grid with no visible row probably has nowhere to put the rich text.

I want one rule in both places, so I'll move the check into the private class. pastTheRows(ARow) is the plain bounds test. makeRowForPaste(ARow) either grows the grid or throws. The "not inserting" condition moves out to the PasteText call sites, because it is about line insertion and not about whether the row exists. I could copy the lambda into the RTF branch instead, but then the two paths could drift apart. In the RTF branch, makeRowForPaste has to run before the IsEditable check, because that check is made against ARow. The growth later in the line loop keeps its behaviour of growing quietly only when allowed. It now needs the explicit inserting test because the helper no longer carries it.

Edge cases to keep in mind. With the floating footer visible, the row past the data rows is the footer's row, not RowCount itself. A grid that may not grow must throw for RTF exactly as it does for plain text. An RTF paste puts one value in one cell, so it adds only one row. I haven't checked whether the RTF branch takes any row-insertion path under paInsert, so for now the test only covers rich text with paReplace.

The test table gains a rich flag and, for each case, the expected column-1 values of the added rows. For rich text, the clipboard holds "{\rtf1 x}" in RichTextClipboardFormat. After the paste the row count should be 2 plus the footer row, and the block should read "{\rtf1 x},". A separate case covers rich text with no growth, which must throw and leave the count unchanged. Once the filter is off, the check should look at rows 1 to 4 ("r1" to "r4") on their own, then the rows from 5 up against the added values. That way a mismatch shows whether the original rows or the added ones went wrong.